When the interface language is switched at runtime, the preview pane keeps its old title (" 预览 ") and its zoom label ("缩放(&z)") in the previous language. Other windows, such as the export dialog and the help window, have the same problem. The preview pane should follow the new language at once, without being rebuilt, so that a language switch gives a consistent interface.

Right now PreviewPane sets its group box title and the zoom label by calling tr() once, in the constructor and in createZoomStrip. The label is a local variable in createZoomStrip, so nothing can reach it later. When a new translator is installed, Qt sends QEvent::LanguageChange to every widget, but the pane ignores it, and both texts stay in the language they were created in.

The usual Qt approach is to override changeEvent, catch LanguageChange, and call tr() again. To do that I need a pointer to the label, so I keep it in a member, zoomLabel_, and forward-declare QLabel in the header. The source strings have to be the same in both places. I'll pull them into QT_TRANSLATE_NOOP constants in the veve::PreviewPane context, so lupdate still picks them up and the context matches what tr() uses.

I still call the base changeEvent so Qt's normal handling keeps working. That handler dereferences zoomLabel_, so it relies on createZoomStrip having run before any LanguageChange arrives. I should check that the constructor calls it.

A test should install a translator, or send the event, and check that the title and the zoom label text change, with the label's "&z" mnemonic still working.